In both sheet-selection dialogs (sheet list and sheet interval), picking a province whose comuni file cannot be read leaves the user unsure what went wrong. The error should name the file that failed, so the user knows what to fix. The comune list also seems to keep the comuni of the province chosen before. That lets someone pick, say, a Roman comune while Bologna is selected. After such a failure the comune list should be empty. Nothing from the earlier province should be offered, in either dialog. This needs a regression test covering both dialogs.

Choosing an entry in Provincia_ComboBox makes the dialog load that province's comuni file from the comuni folder and fill Comuni_ComboBox. I still need to check the exact order in the handler. Probably the combo is cleared only once the new list has loaded. If so, a read failure that throws an Error escapes before the clear, and the old province's comuni stay in the list. I also need to check that the Error text names the file it tried to open, not only the province.

The fix I want is to empty the comune list before any loading starts, so a failed load leaves it empty. The message built where the file is opened should carry the file name. The other option is to catch the failure in the dialog and put the previous list back. I reject it because it produces exactly the mismatch I'm trying to remove: a province on screen and comuni from another. An empty list is honest. The user sees the error and can choose another province. The Error should still reach the caller, so the normal error reporting shows it.

The test opens the ROMA view. It makes a temporary folder holding only ROMA.txt, copied from the shipped data, and points the comuni folder there. Then it switches the province to BOLOGNA, whose file is missing. It first checks that ROMA is in the comune list, to prove the list really had content. It catches the Error and keeps its text, then checks that the text contains "BOLOGNA.txt" and that the combo count is 0. It runs over two data rows, SelListaFogli_Action and SelIntFogli_Action, because both dialogs use the same province/comune pair.

One edge case: the comuni folder has to be set back to the shipped data inside the dialog callback, before anything that could end it early. Otherwise a failure would leave later tests reading from a temporary folder that no longer exists. The dialog is closed with AnnullaBt, so nothing is confirmed. The new includes are Error.h, QFile and QTemporaryDir.